Two gaps in how rendering to a file behaves. First, asking for a very large number of passes (say `--loops 1000000`) first measures the song's length, which can take a long time. During that wait nothing is printed, and it is unclear whether Ctrl-C ends it promptly. The tool should say after a second that it is measuring and that `--seconds` bounds it, then stop at once on a signal with "stopped" and exit status 130. Second, a failed write should end the run the same way in every output format. That covers a full disk or a size limit in a WAV rendered side by side, OGG, Opus, FLAC or 24-bit WAV. Each should print exactly "cannot write:" with the system's reason, exit 1 and leave no file.

Today the test file pins a failed write in only one case: a 16-bit WAV rendered with `--jobs 2` under a 3 MiB file size limit. Even there it checks only that stderr starts with "quandrel-play: <path>: cannot write: ". That leaves the encoders without coverage: OGG, Opus, FLAC and the 24-bit WAV. Any of them could fail with a different wording, a missing or wrong reason, or a partial file left behind, and nothing would catch it. A format test already checks `/dev/full` for several formats, and OGG is being added to it. But that is a device failing with "No space left", not a regular file hitting a limit partway through.

I want to replace the single case with a table run in a loop under SCOPED_TRACE. Each row has an output name, extra arguments and a limit: 3 << 20 for the parallel WAV and 1 << 20 for wav24. The compressed formats get 64 << 10, since they write much less and need a small limit to fail at all. Each row should assert exit status 1 and the whole stderr text, "quandrel-play: <out>: cannot write: " + strerror(EFBIG) + newline, with no extra lines. It should also assert that the directory is empty afterwards. Matching the full message is the point: it shows that the reason the system gives reaches the user unchanged, from whichever writer or encoder library hits the limit. This probably relies on play_start setting RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG instead of killing the child. I should check that helper. I also switch from `--wav` to `-o`, since `-o` is the documented name and the extension chooses the format.

The second test covers the long measure. A million passes of dontyou.xm cannot finish in two seconds, so I start the child, sleep two seconds, send SIGINT and wait for it. Stderr is a file, not a terminal, so the notice should come as one plain line rather than a redrawn one. The test expects exactly two lines: "quandrel-play: measuring the length of 1000000 passes (--seconds bounds it)" and "quandrel-play: stopped". It also expects exit code 130 and no leftover file. That checks three things together: the notice is printed after a delay, measuring honours the stop signal, and no file is left behind when it stops.

Some edge cases matter. The notice must not appear for quick measures, and the one-second threshold keeps ordinary renders quiet. The two-second sleep leaves margin over that threshold. If the signal arrives while measuring, the partial output must not exist yet, or must be removed. The code for this probably lives in the play tool's measuring loop and its stop-flag handling, and it needs a look to confirm it polls that flag.

Other work goes with this. The encoders' write paths need to report errno from the failing write. The removed-file cleanup needs to cover every format, not only the pieces of a parallel WAV. The usage text already describes `--jobs` differently, so it should be checked for consistency with these behaviours.